The time-out on our network link only bounds a single wait for bytes. A peer that trickles a byte now and then keeps renewing it, so a slow association, read or write can run for ever. The operator also has no way to stop a transfer or a connect that is in progress. I want the caller to be able to bound a whole unit of work with a deadline and to supply a cancel check. A wait that ends for either reason should fail quietly, with the link left open so the caller can send A-ABORT and report exactly what happened.

Today every blocking spot in the socket, which means the non-blocking connect, the retry path in ShouldRetrySend and the read loop in ReadBinary, goes through a free function, WaitFor. It takes a descriptor, the events and the time-out in seconds, and loops on poll, retrying on EINTR. It returns 1 when ready, 0 on time-out and -1 on failure. The only bound is timeout_, and it restarts on each call, so any progress at all resets the clock. Nothing else is ever consulted, so a cancel request from the operator cannot get in.

I will turn WaitFor into a member, Wait. It can then see an optional deadline_ and an optional cancelCheck_ as well as timeout_. It takes the earlier of the deadline and now plus the time-out. When a cancel check is set, it caps each poll at CancelPoll and asks the check after every poll that times out or is interrupted by a signal. It gets a fourth result, -2, meaning interrupted, and records why in interrupted_ as Deadline or Cancelled. I have to keep the distinction exact when the end time arrives. If the deadline was the earlier bound, that is an interruption. If the time-out was, it stays a plain 0, so the existing time-out path, with SendTimeoutNotice and its log, behaves as before.

I considered simpler routes. Shrinking timeout_ per call would make every caller recompute the remaining time and would blur a time-out with a deadline. Closing the descriptor from another thread would cancel, but it loses the link, and the caller needs the link to send A-ABORT. So an interruption must not close or log. ReadBinary returns -1 and ShouldRetrySend returns false straight away on -2, skipping the reset-and-log path. In Connect, an interruption maps to ECANCELED. The socket is closed there, because there is no association yet, but the "ERROR, Connecting" line is skipped so the caller can say why.

There is one edge case I have to handle. A fast peer may never make us wait, so a send loop would never ask the cancel check. For that I add InterruptDue, which is called between partial sends in SendBinary and in SendSlices when more remains. It checks the deadline, and asks the cancel check at most once per CancelPoll, tracked by lastCancelCheck_. Wait calls it on entry too. The interruption is sticky: every later wait fails at once until SetDeadline or ClearDeadline resets it. Connect also resets it at its start, because a new connection should not inherit an old cancel. The poll timeout still gets clamped to the range 0 to INT_MAX.

The header needs the Clock alias, CancelPoll, the Interrupt enum, the setters, and an Interrupted() accessor, along with a comment explaining the semantics. PDU_Service needs the deadlines themselves. It sizes each unit from the time-out per MiB. It clears the deadline when a unit ends, ideally with a scope guard so no exit path leaks it. On interruption it sends A-ABORT and writes one line naming the unit, or a cancellation warning on connect.

Tests should pin down the following. A trickling peer hits the deadline, and Interrupted() is Deadline with Connected() still true and no socket error logged. A cancel check that turns true during a connect ends it with Cancelled and no connect error line. A cancel raised while a fast peer accepts everything still stops a long send within about CancelPoll. Further waits keep failing until ClearDeadline. A plain silent time-out with no deadline still returns 0, reports None and sends the notice as before.